Several test fixtures in the SQL tests each open their own connection to a fresh database file in the per-test temporary folder, with the same set-up code copied into each. I want that shared set-up in one place, so new database tests get a ready connection without repeating the boilerplate.

Today TempDirTest only creates a fresh folder per test and removes it in TearDown. The Schema and Runner fixtures both derive from it and repeat the same SetUp: call the base SetUp, open a Connection on a file in dir_, assert that it opened with the error streamed on failure, and move the result into a std::unique_ptr<Connection> member. The only real difference is the file name, "jobs.db" in one and "test.db" in the other. That name does not matter to either test, so I settle on "test.db" for both.

I add a second fixture deriving from TempDirTest in the same header, rather than putting a connection into TempDirTest itself. Some tests probably only want the folder, and opening a database there would be wasted work. The header now needs the connection header. Because ASSERT_TRUE works in a void SetUp, a failed open stops the test. Schema and Runner then switch their base class and drop their own SetUp and db_ member. Their migrate, number and table helpers keep using db_ unchanged, and the existing tests should pass as they are.